Two test files each build a POSIX access ACL in the kernel's byte form with their own copy of the same encoding loop. The duplication is hard to read and easy to get wrong. Tests should describe an ACL only by its entries and share one encoder.

Today AclGrantingWriteTo builds the bytes itself. It writes the version word 2 as four bytes, then for each of five rows writes the tag and the rights as two little-endian bytes each and the id as four, with 0xffffffff standing for "no id". AccessAcl in the other test file has the same lambda and table, with only the rights and the named user differing. A third test that needs an ACL would copy it again, and the bare arrays of three numbers hide which field is which. I'll move the encoding into the shared test helpers as PosixAcl, taking an initializer list of AclEntry. AclEntry holds a tag, rights and an id that defaults to 0xffffffff, so the unnamed entries can leave the id out.

Here AclGrantingWriteTo becomes a single call. The entries are owner 7, user `other` 7, group 5, mask 7 and others 5, written as decimal tags 1, 2, 4, 16 and 32 where the old table had hex. A doc comment on the struct names the tag and rights bits. The helpers header needs <initializer_list>. The bytes must stay identical to before, so the existing tests that set and read these attributes already pin the encoding down. Field order and widths have to match exactly.